Two list controls in the settings dialog have no accessible name, so a screen reader announces each of them only as "list". These are the file-extensions list and the list-items checklist. Each one should be announced with a meaningful name so users relying on assistive technology can tell them apart.

In TForm3, BuildExtensionsGroup creates ListBox1 inside the extensions group box, and BuildListItemsPage creates CheckListBox1 on its page. Neither widget gets an accessible name, and Qt does not derive one for a list. Labelled edits and links already get useful names. Their entries in the accessibility test list names such as "Separator" and the URL labels' text. The two lists just say "list". For ListBox1 I take the name from the group box's own title. The text then lives in one place and the spoken name follows the visible caption, which should read "File-Extensions to scan for". CheckListBox1 has no enclosing titled box that I can rely on here, so I give it the literal "List Items", which probably matches the page's caption.

The accessibility test table gets two new rows. One expects ListBox1 to report "File-Extensions to scan for" with role QAccessible::List. The other expects CheckListBox1 to report "List Items" with the same role. Between them they pin both the names and the role.